The move step handles a departing host in two places: its cell's count drops while destinations are chosen, but the host leaves the cell's array only when the batch moves. This split is confusing. Each departure should happen at one point, while cell arrays keep the order that moving hosts one at a time gives.

Today ChooseDestinations calls CountDeparture on the host's current cell, which only lowers the count. Later MoveBatchOfHosts takes the host out with RemoveHostAlreadyCounted and then adds it to its destination with AddHostAlreadyCounted. So CLocationCell has two extra entry points that each do half of RemoveHost. I want ChooseDestinations to call the ordinary RemoveHost, which takes the host out and counts it, so the batch loop only adds arrivals. Then CountDeparture and RemoveHostAlreadyCounted can go, RemoveHost can call Hosts.Remove itself, and the header and the MoveGroup comments need rewording.

Order is the edge case. A departure only takes out a host that was in the cell before the move. Arrivals go to the end in batch order either way. This holds only if Hosts.Remove keeps the rest of the array in order. If it swaps in the last element, an earlier arrival could end up in a different place than a per-host move would give. I need to check that. A host whose destination is nullptr must still not leave its cell, and the current guard already covers this. A host that lands back in the same cell must still end up appended at the end. The timing of PrefetchRemovalOf also needs a look, since removal now happens earlier. A test should compare cell arrays and counts after a batched move with a host-by-host move. It should include cells that both lose and gain hosts within one batch.